The bridge and the client command-line parsers each carry their own copy of the same option-scanning loop. That loop handles the "--" terminator, "--name=value" inline values, taking the next argument as a value, rejecting a value on a flag, and telling short options apart from positionals. The copies can drift, and a fix to one tends to miss the other. I want both tools to scan arguments the same way from one shared place, with each user-visible behaviour and error message unchanged.

Today BridgeArguments::Parse walks args from index 0 with its own index and an optionsEnded flag. Anything that does not start with "--", or anything after "--", goes down the non-option path. There, "-h" sets help, any other argument longer than one character that starts with '-' is an unknown option, and the rest are positional, including a bare "-". The parser splits "--name=value" at the first '='. value() takes the inline part or consumes the next argument, and throws "needs a value" if none is left. flag() throws "takes no value" when an inline value was given. ArgumentParser::Parse has nearly the same loop, starting at index 1.

I am moving this mechanics into a shared tools::OptionScanner that both parsers drive with Next(), Name(), IsShortOption(), IsOption(), Value() and Flag(). Each parser passes an error callback, so the bridge throws a plain UsageError while the client still attaches cmd. I prefer a callback to having the scanner throw its own exception type, because the two UsageError forms differ. The bridge also rejects an empty value, and the client does not. So I keep that check in the bridge's local value() around scan.Value() rather than pushing it into the shared code.

Tests should pin down several cases against the old behaviour. A bare "-" must still be positional. "-h" or "-x" after "--" must be positional. A second "--" must be positional too. "--opt" at the end of the list must give "needs a value", and in the bridge "--opt=" must too. "--flag=x" must give "takes no value", with the exact text and, for the client, the command name. The scanner has to reproduce these exactly, so its implementation still needs a careful look.